The corner pop-up paints its title, a close button, a view button and the message text. A screen reader, though, only learns about the title and the two buttons. It cannot hear what the message says, and it cannot follow a link inside the message.

A reader should get what the page paints, in order: after the two buttons, each piece of message text, with links marked as links. Pressing a link should open it exactly as a mouse click does. Plain text should be readable but not pressable.

Without this, a blind user gets a notification whose content they cannot hear.

Today `CMsgWnd::DrawButtons` works out `closeRect_` and `viewRect_` and passes only those two parts to `fw::SetAccessibleParts`. Every such part is a button, so the reader lists two buttons and nothing else. The message is already laid out, though. Each `CMsgManage` on the page keeps its `segments`, and each segment has a kind, its text and a `rect` in client coordinates. That is enough to describe every painted text and link to a reader.

I could try to handle links some separate way. It is simpler to give the part struct a role (button, text or link) that defaults to button, so the two existing parts do not change. Pressing a part already means a left click at its centre. A link is hit-tested on click anyway, so pressing a link part at its rect centre should open it through the normal click path. `PressAccessiblePart` only needs to refuse text parts. On the Qt side, the role should map to StaticText or Link, and the action interface should not be offered for text parts.

In `DrawButtons` I walk `pageMessages_` and their segments. I stop at `kEnd`, skip anything that is neither plain nor link, and skip empty text. Numbering continues from 3 after the close and view parts. The text is converted to GBK, because part names are GBK. Two edge cases matter. The first is a message with no link, which yields a single text part. The second is a link at the very start of a message, which must not produce an empty text part before it. Because the list is rebuilt on every paint, it follows page changes. Setting the same list again changes nothing.

The pop-up test should build a message with a link in the middle, for example "New report [42|Open] today", then paint it. It should check for five parts: close, view, then "New report " as text, "Open" as a link and " today" as text. Each part's rect should equal the matching segment's rect. Pressing the text part should return false. Pressing the link part should report "link 4243 42 abc" to the events interface. The generic accessible tests and the Qt tree test need updating for the new roles and the extra child.